The package writer that tests and the demo generator use to build packages cannot yet produce real renderer records. Today a shader or a surface can only go in as a named object with opaque trailing bytes, and a view is just a name plus raw bytes. No viewport records exist at all. Fixtures therefore cannot exercise the loader's shader, surface, viewport and view parsing, and the demo cannot describe textured surfaces or a real game screen. I want the writer to emit these records in the layouts the loader reads: shaders with their commands, surfaces with layers, viewports, and views that name viewports. Each should sit in the right table.

Today package_writer offers add_named_object for tables such as shaders and surfaces, which writes only a name plus whatever bytes the caller gives. add_view calls add_named_chunk with a name and an arbitrary rest. The test fixture fakes a view as "main" with bytes {0, 1, 2, 3}, a shader as "basic" with {0, 1}, and a bare "s-wall" surface. That is enough for code that reads objects only by name. It does not work for anything that parses the record bodies, and the renderer needs those bodies.

I want free functions that mirror the existing add_arty_chunk and add_named_chunk. A shader chunk holds the name, a u16 command count, then each command as a u32 size followed by its token list. A surface chunk holds the name, a u16 layer count, then per layer a kind byte: 1 means a reference followed by a surface name, 0 means a description followed by a u32 size and its bytes. A viewport chunk holds four 16-bit rectangle values, the name, three position floats, three axis floats, the angle, and seven projection floats. The viewport_spec defaults cover the full 1000 by 1000 screen and a standard projection, so callers only set what differs. Putting these in free functions lets other writers reuse them. The package_writer methods add_shader and add_surface then call list() to enter the shader and surface tables. add_viewport and add_view_record are deliberately left out of every table, because views name viewports and screens name views. The view record writes its viewport ids through qxps_.put_id so that both id widths work.

There are a few edge cases. The rectangle values are int16_t and pass through put_u16 by a cast, so negative values keep their two's-complement bits. Counts are cast to u16, so more than 65535 commands or layers would wrap silently, but fixtures stay far below that. A viewport may be named more than once in a single view, and the fixture does this on purpose. The old add_view stays in place for callers that still want raw bytes.

Several other places need updating. The header declares the surface_layer helpers and viewport_spec. full_package and world_package in the tests switch over to the new calls, and the demo data uses painted layers and a whole-screen viewport. Tests should run at both id widths and check that shaders and surfaces land in their tables. They should also check that a surface's reference layer and description layer both round-trip, that a view listing the same viewport twice resolves to one chunk, and that viewport geometry such as the right half's x of 500 and its rotation reads back exactly.